Turning the mouse wheel over a chart marks it as zoomed and emits zoomedIn even when zooming is switched off or the wheel is outside the plotting area. The chart then claims to be zoomed when it is not, which misleads anything that reacts to the zoom state. Only a wheel that actually zooms should count.

Right now the Chart constructor connects QCustomPlot::mouseWheel to a lambda that ignores the event. It unconditionally sets m_zoomed and emits zoomedIn. QCustomPlot itself only rescales when the iRangeZoom interaction is on and the wheel is over an axis rect. The chart's bookkeeping drifts from what really happened: a chart with setAllowZoom(false, false) still reports isZoomed(). I'll take the QWheelEvent in the lambda and apply the same two conditions. If iRangeZoom is not set, or axisRectAt(e->position()) finds no rect, I return early. I prefer this to tracking axis ranges before and after the wheel, because it mirrors the plot's own decision directly and needs no state.

A test should build a chart with 60 seconds of data and send a real QWheelEvent to plot() at plottingRect().center(). With zoom disallowed, expect no zoomedIn signal and isZoomed() false. After setAllowZoom(true, true), expect exactly one signal, isZoomed() true, and a visible x span narrower than 60 seconds, which shows the range really shrank. A wheel outside the plotting area still needs its own check later.